When a result file (log, CSV, JSON or chart) cannot be written, the message names only the path and not the reason, such as "File too large". The message should carry the system's reason so users can tell why the write failed and fix it.

In the report code, CannotCreate sits in the anonymous namespace and builds "\nCannot create \"path\"\n" with no reason attached. The chart and JSON writers don't even call it. They spell out the same string inline after sys::WriteFile fails, so the three messages could drift apart. The configuration reader has its own CannotCreate, and it should get the same wording.

I'll move CannotCreate out of the anonymous namespace and declare it in the report header, with a comment about the system's reason. Then WriteChartFile and WriteResultFile can call it instead of repeating the literal. It reads CUtils::GetLastErrorText() and appends ": " plus that text before the newline. When the text is empty, the message stays exactly as before. This relies on the failed write leaving the last error in place, which is worth checking in the writers. Tests should expect messages that begin with "\nCannot create \"path\": ". A file-size limit should yield "File too large", and the earlier file should stay whole.